Resource lookup inside the app bundle ignores the user's language. It only tries the bundle's Resources folder and then the English localization folders. So a localized file such as a German Localizable.strings is never picked, even when LANGUAGE asks for German. Resources should resolve to the localization matching the user's language preference.

Today GetBundleResourcePath rejects empty names, names containing "..", and names starting with '/'. It then takes the app folder from GetAppFolder and tries three fixed subfolders in order: Contents/Resources/, then en.lproj, then English.lproj. The first candidate that exists wins. Because the list is hard-coded, no other .lproj is ever consulted, whatever the user's language is. I could splice extra folders into that loop, but the order depends on the locale environment, and that logic belongs in one reusable helper. So I'll have this function delegate to FindBundleResource, which returns a path string or an empty string on failure, and assign the result with AssignCString.

The helper has to keep every current behaviour. That means the same rejection of empty, absolute and ".." names, and the same fallbacks to the base Resources folder and the English folders. I still need to check how it orders a language-specific folder against the base folder. The test should create de.lproj/Localizable.strings, set LANGUAGE=de_DE, and expect the German file's contents. This also checks that "de_DE" is reduced to "de". The existing cases should still pass: main.rsrc, the English fallback, the absent file, and the "../../x" rejection.